When a PTT-keyed playback fails, the error message box comes up while the transmitter line is still keyed. The line then stays keyed, with nothing being sent, for as long as the operator takes to dismiss the box. The line should drop first and the playback failure should be reported afterwards. If dropping the line itself fails, the operator should still learn that playback failed.

Today Run keys the line through KeyUp, then calls Play, then calls Release if keying was wanted. Play catches any std::exception from sound_.PlaySync and treats it as not played. When playback fails, Play shows the error through dialogs_.ShowMessage itself, so that modal box blocks before Run ever reaches Release. That ordering is the whole cause. One alternative is to call Release from inside Play before showing the message, but Play has no knowledge of keying. I would rather have Play only return whether playback succeeded and let Run decide when to report. Reporting moves into a small helper, so Run releases first and reports after.

Release is deliberately unguarded so its failure reaches the application. That leaves an edge case: if Release throws after a failed playback, the failure report would be lost. So I catch it, report the playback failure, and rethrow the original exception. A test should use the scripted dialogs' new whileShowing hook to check that the line is already released when the error box shows. It should also check that exactly one message appears when Release throws after a failed playback. When keying isn't wanted, the report simply follows playback.